The small HTML helper functions (attribute escaping, date/time stamp, image tag building and the like) are not laid out the way the project's automatic formatter wants. A formatting check on this file would fail, and anyone who runs the formatter before an unrelated edit gets a noisy diff full of whitespace churn. Please bring the file in line with the project's formatting style so the check passes and later diffs show only real changes. The generated HTML and every function's behaviour must stay exactly the same. This is layout only.

The file holds pure string builders. AttrEscape walks a QString and replaces the five characters &, ", ', < and > with entities. DateTimeHtml wraps a timestamp in fixed font markup. ImageAlignValues returns a fixed list of align keywords. ImageHtml assembles an img tag from an ImageFields struct. The logic is fine. The layout is what disagrees with the formatter. The switch in AttrEscape puts each case label, its statement and its break on one line. DateTimeHtml splits a concatenation across three lines where the formatter joins the last two. The padding that column-aligns the ImageAlignValues initialiser list does not match what the formatter produces. In ImageHtml, the alt check keeps its if and body on one long line.

The fix is to run the project's formatter and accept its output, rather than hand-tune the spacing. If I hand-edit toward something I find nicer, the next formatter run undoes it and the churn comes back. So the switch gets its case labels and bodies on separate lines with break on its own line, the DateTimeHtml return joins the timestamp and closing literal, the initialiser list gets the formatter's alignment, and the alt branch moves its body onto an indented line under the if. The if still has no braces, so it still guards only that one statement. I need to check that the following align check is still a separate statement and is not pulled under the alt condition.

Behaviour must not move. That means checking that no literal changes a single character: the entity strings, the font markup, the yyyy-MM-dd HH:mm:ss format, and the eleven align keywords in the same order. The default case in AttrEscape still appends the character unchanged. The comment about quoting the alt text stays where it is. Other files in the same pass get the same formatter treatment, and that work probably travels with unrelated functional edits there. For this file, though, nothing outside layout should change.

Existing tests for these helpers should pass unchanged, and that is the real proof. If there is coverage, it should pin AttrEscape on a string holding all five special characters. It should also pin ImageHtml output with a multi-word alt text and with align set to "default", which must add no align attribute. Finally, it should check the exact ImageAlignValues list.